The document file writer carries its own small routine for turning a long long into decimal text. The document code has an identical private copy, and the shared integer-text helper lives under storage even though table code outside storage uses it too. The whole project should format integers in one place, a core module that any layer can include. That includes the numbers written into saved files and the row and column numbers in write-error locations. The saved output and the messages must stay exactly as they are.

Right now this file defines a local Decimal(long long) that writes into a 24-character buffer with std::to_chars. TDocumentWriter::Number uses it, and so do the lambdas that build the location text for alias lines and table cells. The document code has the same function copied word for word. The shared helper has an IntToStr, but it only takes an int, so it can't stand in for these long long values yet, and it is included from storage. I'll move that helper to core/IntegerText.h. I'll widen IntToStr to long long and back it with a stack-buffer formatter that the data table can reuse for its row numbers. Then this file can drop Decimal and call IntToStr directly. I could instead keep the local Decimal as a thin wrapper, but that would leave the duplication the move is meant to remove.

Edge cases: Number is sometimes given aliases + 1 computed as long long, so the widening is needed; an int-only IntToStr would narrow. Negative values and zero should come out the same, because std::to_chars is still doing the work. Every file that includes storage/IntegerText.h needs its include updated, and the fuzz target is one of them. A test should check that a written document keeps the same counts byte for byte. It should also check that the error location for a bad cell still reads 数据表格第…行第…列 with the same numbers.